Voltage-clamp kinetics are withheld by rules beyond the documented one. A step should get its time to peak and half-activation time whenever its amplitude is at least 15 % of the largest amplitude in size. Today an uncorrected peak also loses its kinetics when it sits within the noise before the onset or, without leak subtraction, at the first sample of the search. When no amplitude is measured at all, so the largest is 0, no step gets a time to peak, even peaks the user corrected by hand. The size rule should be the only rule. Corrected peaks should keep their time to peak, and steps without windows should keep a cleared one.

`TooSmall(i, A)` does more than its comment's first clause promises. It first applies the 15 % size rule against `vc.VCMaxAmp`, with the sign chosen by `cfg.Inward`. For a peak not in `peakFlag` it then also rejects an amplitude within `kPeakNoiseSDs` (5) times `BaselineSD(i)`, the S.D. of the current before the onset. Without leak subtraction it also rejects a peak whose `ImaxT` rounds to the first search sample `Span(i).p0`. `CalcVCTimeToPeak` adds one more condition: it clears the time to peak whenever `vc.VCMaxAmp == 0`.

These extra conditions are what the `PassiveNoise` test pins today: on a passive cell every step's `toPeak` and `half` must be 0. That is a statement about the heuristics, not the rule users are told. I want kinetics to depend on size alone. So I reduce `TooSmall` to the comparison with 0.15 × M and drop `BaselineSD` and the noise constant. Tuning the noise multiple instead would still leave the user with a rule they cannot predict from the amplitudes in the table.

Dropping the `VCMaxAmp == 0` shortcut in `CalcVCTimeToPeak` needs care. The largest can be 0 when every peak is corrected, since no pass then measures an amplitude. It can also be 0 in an inward recording whose only measured step is outward. With M = 0 the size rule still works: for inward, any positive amplitude is too small and anything at or below 0 is not. Corrected inward peaks then keep a time to peak. The danger is a step with no windows. Its peak time stays 0, so it would get the onset's negative time. I guard with `markers.VCStepValid[step]` so such a step keeps its cleared value. `CalcVCHalfActTime` keeps its early return on `VCMaxAmp == 0`, so in that case half-activation times are simply not written. I leave that alone.

For the passive-noise test I replace "no kinetics anywhere" with the size rule itself. For each step I pick the amplitude, peak time, time to peak and half time from the plain or leak-subtracted set. A step is small when `amp[i] > 0.15 * M` for inward and `amp[i] < 0.15 * M` for outward. Small steps must have 0 for both times. Other steps must have a time to peak equal to (peak time − `markers.MarkerPre`) × 1000. I compute that in double before casting to float, so `EXPECT_FLOAT_EQ` compares like with like. I do not assert the half time for measured steps, because its half level may never be crossed in noise. I require at least one measured step, since the largest one always qualifies.

In the transient-current recording test I add a second run with every `VCCorrImmaxLsub` flag set. It asserts that `VCMaxAmp` is 0 and skips steps with a positive amplitude. Each remaining step must have the time to peak of its corrected peak. Where the true amplitude is at most 15 % of the largest, it must also be within 10 % of the generated peak time. Half-activation must stay 0.

Elsewhere a peaks unit test should cover the inward recording whose only measured step is outward. The outward step should get no time to peak, and the windowless step should have no peak, no time to peak and no half time. Any comments on `TooSmall` still describing the noise or artefact clauses probably need rewriting too.